During a publish, each split topic page is written to disk by the splitter, then read back and rewritten in place by the page writer. Each page file should be created once, with its final text, and no page the splitter cuts should be lost. That way the project files are not written twice and half-finished pages do not sit on disk.

Today PageWriter::write builds a PageRewrite from the path. That opens the file the splitter already wrote, streams its lines through append_line, and in finish() replaces the contents. So every page is created by the splitter and then overwritten. I want the splitter to hold each page's text in the run, in a held-pages store, so the writer takes it from there. write therefore takes an optional string. When it is present, I build PageRewrite from the path plus that text, and finish() creates the file. Otherwise I keep the old rewrite-in-place path, which still covers pages that were never held.

In write_topic_page I take the held text by page.path before writing. Taking it, rather than just reading it, removes it from the store, so any page no list entry reaches can be flushed afterwards as split. PageRewrite::ok has to count a held page as valid even with no file open. Tests should check that held text matches what the files would hold and that no file exists until the writer runs.